The stored node and link types in the topology layer are called NodeRecord and LinkRecord, and their flag fields say "Detail". These names blur the types with the records they describe. The types should be named for what they are, the saved form of a node or link, and the loader should follow.

The loader reads nodes and links through `topology::NodeRecord` and `topology::LinkRecord`. Each entry goes through `ReadWhole` and then `Acceptable`. For a node, the image block is skipped first with `CDIB::Skip`. The header defines these as aliases of `BasicNodeRecord` and `BasicLinkRecord`, with owned-string and string-view variants. Their presence flags are called `directoryDetailPresent`, `nodeDetailPresent` and `tgDetailPresent`. "Record" is doing two jobs here. It names the type holding a saved node, and it also names the directory, node and TG records whose presence those flags mark. I am renaming the types to `SavedNode` and `SavedLink`, with `BasicSavedNode` and `BasicSavedLink` and the `...View` aliases. That frees "Record" for the flags, which become `directoryRecordPresent`, `nodeRecordPresent` and `tgRecordPresent`.

In this file only the using-declarations and the two local declarations have to change. Control flow, the skip, the reads and the acceptance checks stay exactly as they are. The writer and any other code that uses the old names or the old flag fields probably needs the same rename, and I still need to check for those. I am not keeping any compatibility aliases, so every leftover use will fail to compile. The rename does not touch what bytes are read or written. Existing load and save round-trip tests should pass unchanged, and no new test is needed beyond a clean build.